The text-file viewer window (TForm_showtextfile) has no keyboard shortcuts on its menu items. Printing, saving as PDF, closing the window, selecting all text and copying can only be reached with the mouse or through menu mnemonics. Users expect the usual platform keys: Print, Close, Select All and Copy. For PDF export they expect the same Ctrl+Shift+P that the main window's PDF item is getting. The viewer should behave like any other text window, and its PDF key should match the rest of the application so the keyboard habits people build elsewhere work here too.

In the viewer's constructor, every menu entry is built through the local AddItem helper in the anonymous namespace. It adds an action with a caption and an object name and nothing more, so none of the File or Edit actions has a key sequence. The menu mnemonics like "&Drucken" only work while the menu is open. The plain-text widget Memo1 probably handles Ctrl+C and Ctrl+A itself while it has focus, but the menu items still show no shortcut, and Print, PDF and Close have no key at all.

I'll give AddItem an optional QKeySequence parameter that defaults to empty and have it always call setShortcut. An empty sequence leaves the action without a shortcut, so call sites that pass nothing behave as they do today. Export Notepad is one of them and stays without a key. I could call setShortcut on each returned action at the call sites, but every call site already wraps AddItem inside connect, and the main window's Add helper already takes a key sequence as its last argument, so matching that shape keeps both files consistent. For Print, Close, SelectAll and Copy I'll use the QKeySequence standard keys so each platform gets its native binding. PDF has no standard key, so I'll use Ctrl+Shift+P, the same as the main window.

One edge case is SelectAll and Copy: Memo1 also binds these keys. A window-level action shortcut and the widget's own key handling could collide, and Qt might report an ambiguous shortcut. This still needs checking. A test should look up each action by object name and check its shortcut() value, check that mi_dateiExportNotepad has none, and check that pressing the Close sequence closes the window.